The deviation chart has two layout problems. First, the depth axis's "单位(m)" label is drawn at a fixed spot right of the panel. When the text is wide, or the view is bigger, it runs past the client area and gets cut off at the edge. Second, stations that met coal or rock each get a "遇煤"/"遇岩" label at a fixed height above the dot. When neighbouring stations sit a few pixels apart, their labels print on top of each other and neither can be read. Both labels should stay legible and inside the view.

Right now DrawAxes puts "单位(m)" in a fixed 60×40 box that starts 10 pixels left of the panel's right edge. The text is centred in that box no matter how wide it actually is. The panels are laid out with a 40-pixel margin on each side, so a wide rendering of the text can end past panel.right() + margin and be clipped. The mark labels in DrawDeviationChart have a similar rigidity. Each one goes in a box 45 pixels above its dot, with no check against labels already drawn, so close stations overprint each other.

For the unit label, I want to keep the designed box whenever the text fits and only slide it left when the text would go beyond a pixel or two short of the client edge. I'll measure the text with QFontMetricsF. I'll also name the 40-pixel panel margin as a constant, so LayOutDeviationPanels and the clamp share one value. For the marks, I'll place labels greedily in station order. Each label tries its designed height, then one and two text heights higher, and is dropped if all three still overlap a text already placed. I'd rather cap the stacking at three levels than shift labels sideways, because a sideways shift would detach a label from its dot. The text box has to come from the font's actual bounding rect of "遇煤", since the Chinese glyphs come from a taller fallback font. Stations with non-finite values get no dot, so I'll clear their mark before placement. Otherwise they would occupy a slot at the origin.

Both pieces should be pure geometry functions, so they can be tested without painting. One test should show the unit box unchanged for narrow text and ending at 798 for wide text. Another should cover mark stacking: three levels used, a fourth label dropped, an unmarked station left empty, a distant station back at the base height, and no placed texts intersecting. Painting tests should confirm nothing is drawn outside the client area at 800 and 1600 pixels, and that the stacked marks appear in the right colours.